For long weight histories, the log chart holds more memory than it needs. Each plotted line keeps an index for every point even when it shows every dated record, and the chart keeps a full daily trend list. Memory use should shrink without any change to what is drawn.

Right now fillLines pushes a uint32 index into the dated vector of each Line except the trend for every point it plots. In the common case, with every weight plottable and nothing set aside, that vector is just 0..n-1, and the Weights, Standard and BMI lines each hold a copy. I will count what each line shows with a single `shows` predicate. When the count equals dated.size(), I set an `every` flag and store nothing. Otherwise I fill the vector at its exact size, instead of reserving from asideCount as the current code does. `datedOf` hides the difference, and the SeriesSummary lambdas capture the Line itself rather than its vector. That means lines_ must not reallocate after fillLines, just as the vector pointer could not move before. An empty history counts as `every`, which is harmless because there are no points to look up. Because Line is an aggregate, the initializers in buildSeries gain a false.

trend_ currently holds whole TrendPoints, but the chart probably needs only each day's last weighing time and its trend value. I will narrow it to a small struct with just those two fields. I will fill it through a callback version of the trend computation, so no full list is built first. dailyTrend stays as a wrapper over that callback because trendOn and other callers still take the vector. Tests should check that the trend values match the old output, including the first day's trend equalling its mean. They should also check that point-to-record mapping is correct both with and without outliers set aside.